Saving a rule base to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to is left stale. Saving through a link should update the file it points to and keep the link in place.

SaveRuleBase writes the rule base to a new file beside the target, created with the usual permissions under the process umask, and moves it into the target's place only once it is complete. That rename acts on the path it is given. When that path is a symbolic link, the rename replaces the link with the new regular file, and the real file behind it keeps the old contents. The fix is to find the link's final destination before picking where the temporary file goes. I lstat the given path, and if it is a link I call realpath and use the result, freeing it with std::free, which is why cstdlib is needed. Following the link this way puts the temporary file in the destination's directory, so the later rename replaces the real file and not the link.

If lstat fails (for example, the file does not exist yet) or realpath fails (for example, a dangling link), I keep the original path, so save behaves as it does now. Regular files are not affected. I'm renaming the parameter to linkPath and keeping a local path, so the rest of the function can stay as it is, though I should check that everything after this point uses path. A test should save through a link to a file in another directory and then check that the link still exists, that the target holds the new contents, and that a second save still goes through the link.